Salvaging a version 0x0800 file whose control pages are destroyed (both copies) does not work for compressed files. Page size and slot length can be inferred from the data pages. But the tool then treats the slots as ordinary fixed-length records, and the records do not come out as they should. Records should be recovered with nothing given on the command line, just as they already are for older versions that lose page zero. When the user supplies only page size and version, the result should match.

When no control page is usable, DecideGeometry infers the slot length from the sampled bytes and then moves on to the record length, using slotDataOffset and pointerBytes as for any plain fixed-record file. For class 3 layouts, nothing tells it whether the file is compressed. The compressed flag probably comes only from a readable control page, so a 0x0800 compressed file with both copies zeroed is parsed with the wrong slot layout. The record length check also uses the wrong data offset.

I want to recognise compression from the data pages themselves. In a compressed 0x0800 slot the three bytes at kV8UsedMarkerOffset are either 01 01 00 (used) or 00 00 00 (free). I plan to walk every sampled page after page zero. Each page is classified with ClassifyPageHeader under ClassLayout(3), and only Data pages are kept. For each, I test every slot that fits in pageSize minus slotCountReserve. Any other byte pattern rules out compression. At least one used marker is required, so a sample of empty or unclassifiable pages does not trigger it.

I only run this when versionClass is 3 and no control copy was chosen, so a good control page always wins. On a match I set compressed, clear variable and set slotDataOffset to 0. The record length step then runs against the compressed layout. The salvage test should cover 0x0800 compressed with both control copies zeroed. It should expect inferred page size, version and slot length, and the same records when the user gives only page size and version.